The function that turns save errors into user-facing codes reports "disk full" whenever an error's numeric value equals EDQUOT, whatever category the error belongs to. An unrelated error from another category that happens to share that number gets misreported as disk full. Only real quota errors should map to it.

SaveErrorNumber matches most cases through std::errc comparisons, which respect the error category. The disk-full branch is the exception: besides matching no_space_on_device, it compares error.value() against EDQUOT directly. A std::error_code from any category, such as a library-specific or custom category whose codes are small integers, can carry the same value and be classed as kDiskFull. I want the EDQUOT test to apply only when the code is an errno value, meaning its category is generic_category or system_category. Those are the categories where errno numbers live. There is probably no std::errc enumerator for EDQUOT to compare against, so a category check is the simplest fix that keeps the current mapping for real quota errors. I also need <cerrno> so EDQUOT is reliably declared and not picked up through some other header.

The other branches stay as they are. On Windows, system_category carries Win32 codes, so a collision there is still possible. That needs a look, but it is no worse than now. A test should check that an EDQUOT code in generic_category gives kDiskFull, that the same integer in a custom category gives kOther, and that no_space_on_device still maps to kDiskFull.